`lumra align` stops after setup by calling a placeholder that ignores the loaded corpus, model and options. The start time and total audio length it computes go unused. Alignment should receive what it needs, and its results should be reported and written out when the run finishes.

Today align_command loads the model and corpus, builds the options and sums the audio with total_audio_seconds. It then throws away `start` and `audio_total` through `(void)` casts and calls run_full_pass_pending() with no arguments. That stub exists only to reach not_available("align"). As a result the command's front half feeds into nothing. I want the runner to take the corpus, the bundle, the align options and the args, and to return one optional UtteranceIntervals per utterance. The command should then hand those results, along with `audio_total` and `start`, to a finishing step from cli/finish.h. The same shape goes into train_command, so both commands share the finishing code instead of each growing its own.

I wrap the runner in base::with_context("alignment failed", …) so that real engine errors carry a prefix. The not-available path throws NotAvailable, which is not a base::Error, so it probably reaches the entry unprefixed and still exits with code 1. A test should pin that message and exit code. I also switch to the shared Clock alias.